The whole-exam window test keeps its own private routine for tearing down windows, which duplicates the shared window test support. Its cleanup also checks for leftover queued dialog answers before it takes the windows down, so a failed check leaves windows open and the next test starts dirty. The tmpfs-based disk-full test also skips silently when it cannot mount. I want this test to use the shared teardown and the shared end-of-test check, so windows always come down. The mount case should also follow the shared skip rule, which can turn skips into failures under ZELT_REQUIRE_ALL=1.

Today WholeExamTest has a private closeAllWindows. It collects the top-level widgets, unloads any frmMain and deletes every other window outright, with WA_DeleteOnClose cleared, then flushes deletions. It deletes rather than closes on purpose: closing some of these windows would start a flow in the exam program. The shared closeAllWindows in the window support header does something different. It closes editors quietly, unloads the desk and closes everything else. So this test could not just call the shared one, and the logic lives in two places. Other window tests also write their own cleanup by hand, the practice window test among them.

The cleanup order is the real bug. QVERIFY2 on the queued answers and inputs runs first. When it fails it returns from cleanup, so the windows are never taken down and they leak into the next test. The fix is one shared routine that reads whether answers are left, takes the windows down in any case, and only then verifies. I am making the shared teardown take a mode instead of writing a second function. Close keeps the present shared behaviour, and Delete matches this test: it unloads the desk and deletes everything else, editors included, as the local version did. EditorsOnly covers the practice test, which owns its other windows. The old closeAllWindows stays as a thin wrapper over Close so existing callers don't change. restart() and the end of the disk-full test call the Delete teardown directly, and cleanup calls endWindowTest with Delete.

Edge cases: a window can be destroyed while another is being taken down, so the loop must keep QPointers and skip null ones. Reading the answers before teardown matters because taking windows down could itself ask or consume a box. The practice test no longer sets strict dialogs itself. That probably relies on TestEnv being strict by default, and I need to confirm that before dropping the line.

For the skip, the SmallDisk mount check becomes REQUIRE_OR_SKIP, like the other skip sites. Under ZELT_REQUIRE_ALL=1 a missing tmpfs then fails instead of skipping quietly. Worth pinning down: a test that leaves an answer queued still fails, and the windows are still gone afterwards.